The private helpers of TShadowLabel (drawFormat, drawCaption, updateShortcut, acceleratorPressed, setMouseInside) start with a lowercase letter, while its other own methods such as PaintOn and AdjustBounds are PascalCase. Across the codebase, helpers we write ourselves are PascalCase. Lowercase is kept for Qt overrides and for the Qt-style property setters. Because of this mix, a reader cannot tell at a glance whether a member comes from Qt or from us. The label's private helpers should follow the project convention. Behaviour must stay exactly the same: painting, auto-sizing, accelerator handling and mouse enter/leave events.

Right now TShadowLabel has three kinds of member names. There are the Qt overrides: paintEvent, changeEvent, eventFilter, enterEvent and leaveEvent. There are the public property setters: setCaption, setShowAccelChar, setFocusControl and setWordWrap. There are the project's own helpers. Some helpers are already PascalCase, like PaintOn and AdjustBounds. Five private ones are not: drawFormat builds the DT_ flag set, drawCaption measures or draws the text, updateShortcut creates or disables the QShortcut, acceleratorPressed moves focus to focusControl_, and setMouseInside fires OnMouseEnter or OnMouseLeave. The same cleanup is happening elsewhere. File-local helpers in the canvas, theme and status-bar code are being renamed to PascalCase, so this class should match.

The rule I apply: a name stays lowercase only if Qt requires it (an override) or it belongs to the Qt-facing property interface. Everything else becomes PascalCase. That means I leave setCaption, setWordWrap and the other setters alone, even though setMouseInside looks like them. setMouseInside is not a property setter. It is a private state transition that fires events, so it becomes SetMouseInside. The event handlers also stay as they are, because renaming them would break the overrides.

The renames are mechanical, but each has call sites to find. UpdateShortcut is called from setCaption, setShowAccelChar, setFocusControl and the EnabledChange branch of changeEvent. DrawFormat is used in PaintOn and in AdjustBounds. DrawCaption is called three times in PaintOn: the DT_CALCRECT measuring pass, the draw before the focus rectangle, and the plain draw. AdjustBounds also calls it on its scratch canvas. SetMouseInside is called from changeEvent when the label is disabled, from enterEvent, and from leaveEvent.

AcceleratorPressed needs the most care. It is connected by member-function pointer to both QShortcut::activated and activatedAmbiguously. Since the connection is pointer-based, the compiler checks the new name, and no string-based SLOT lookup can fail at runtime. I still need to update both connect calls. The header's private declarations must be renamed in the same change, or the definitions won't match.

I considered using a different prefix or grouping these helpers elsewhere. That would go beyond a naming cleanup and would not match how the neighbouring files are handled. Plain renames keep the change easy to review.

For verification, the build is the main safeguard: any caller I miss fails to compile. A behavioural test should still confirm nothing moved. Setting a caption containing "&" with a focus control should create an enabled shortcut, and triggering it should focus that control. Disabling the label should disable the shortcut, and if the mouse was inside, OnMouseLeave should fire. With autoSize_ on, the size should be the same as before for empty, "&" and word-wrapped captions.